Erasing a data file from one process succeeds even while another process has the same file open only for reading. The other process then keeps working on a file that no longer exists under its name. Erase should refuse with kFileInUse whenever the file is open anywhere: in this process under any name, or in another process, even read-only. Once that other process has gone away, the erase should succeed. A writer in another process should still be reported as kLocked.

Today Engine::Erase opens the data file and tries an exclusive, non-blocking flock. That flock only conflicts with a writer's lock, so a process that has the file open for reading holds nothing Erase can detect, and the erase goes through. Within one process the engine's own bookkeeping catches open files, but that tells us nothing about other processes. What is missing is a marker that every opener holds, readers included, and that stays apart from the writer's flock so writer semantics are untouched.

My plan is an open-file-description lock (F_OFD_SETLK) on the first byte of the data file. OpenDataFile::Open takes a shared read lock right after the fstat check. Erase, after the flock succeeds, tries a write lock on the same byte and returns kFileInUse if that fails. I want OFD locks rather than classic POSIX record locks. POSIX locks belong to the process, so closing any descriptor to the file drops all of that process's locks. They also never conflict within one process, which would let Erase in the holder's own process slip past. OFD locks are tied to each open description: they survive unrelated closes and conflict across descriptions. I put this in HostFile as HoldOpenMark and TryTakeOpenMarkExclusive, retrying on EINTR and mapping EAGAIN/EACCES to kFileInUse. The Erase doc comment needs updating to list kFileInUse, kLocked and kNoSuchFile.

The test forks a reader that opens the file, reads a record, signals readiness over a pipe and pauses. The parent must get kFileInUse from Erase and see the file still there. Opening and closing the file in the parent must not clear the child's mark, so a second Erase still fails. After killing and reaping the child, Erase succeeds and the file is gone.